The data window shows a lottery's draws, but not where the current draw came from. We now record each draw's source and whether a second source confirms it, and that record stays hidden. When another source lists a draw differently, nothing warns the user. 导出 also has no way to include the source. The window should show the current draw's source and confirmation under the grid, marked as a warning when the sources disagree. 导出 should offer an option to append each draw's source, off by default so that files other tools read stay unchanged.

Today the window has the lottery list, the grid, the navigator and a row of command buttons (导入, 缺期, 补齐 and the rest), all placed in resizeEvent relative to the bottom-right. syncGrid keeps the navigator's buttons in step with the current row and the row set's pending state. The keyboard chain in nameControls ends at btnext. The source table (开奖来源) already records each draw's source per period, but nothing in this window reads it. So the user can't tell a typed draw from an imported one, or see that a second source disagrees.

I want one line under the buttons showing the current draw's origin, and it has to follow the current row. The natural hook is the end of syncGrid, after m_syncing is cleared, because every row move, post and lottery change already goes through it. A new showOrigin reads the period from column 0 of the current row and asks m_db->drawOrigin for that lottery and period. It then formats the result with the originLine and originDetail helpers from the draw_origins header, which probably are or will be shared with the overview's 已核对 column. I considered putting the source in a grid column instead. That would mean touching the grid model and sizeColumns, and it would crowd columns that are already sized to fit. A label is lighter, and it leaves the grid as it is.

There are several edge cases. With no database, a closed row set or a row outside 0..rowCount, the label goes empty. A pending row isn't stored yet, so there is nothing to look up. The label instead says the source it will get once saved, namely kTypedSource, which matches what the new tests expect for typed and corrected rows. When origin.disagreeing() is true, the text turns red using warningTextColour, like the window's other warnings. I reset the label's palette to the window's palette first, so the red doesn't stick when the user moves on to an agreeing draw.

The line can be longer than the space available. I keep the whole text in m_originLine and elide it to the label's width in fitOriginLine. I call that function from showOrigin and again from resizeEvent after the label is repositioned, so widening the window reveals more of the text. The full detail goes into both the tooltip and the accessible description, so screen readers and hovering users lose nothing to the elision. The label is plain text, since source names must never be read as rich text.

The export option is a checkbox placed under the grid's left edge, with the label beside it running to the grid's right edge. The label's width grows with dw but never drops below a scaled 60. The checkbox starts unchecked because existing exports are read by other tools that expect the current columns. The export code itself still needs to check the box and append the source as a final column; I need to look at where 导出 writes its lines. The checkbox goes into the tab chain after btnext, and both new controls get names through nameControl. The header gains the three members and a forward declaration of QCheckBox.

Tests should pin down several things. Typing, correcting the digits or period, and deleting a draw should leave the recorded sources right: typed rows get kTypedSource, and untouched or remaining rows stay at kUnknownSource. The label should show the right text for stored and pending rows, and turn red exactly when a second source disagrees. Export should write the same lines as before with the option off, and add the source column with it on.